Compositing 16-bit pixels with AVX2 still works eight pixels at a time, while the 8-bit path already handles sixteen per step. Rows of 16-bit pixels therefore get less out of the wider registers than they could. I want a form that composites sixteen 16-bit pixels per step under one top colour and gives exactly the same result as compositeOver16 for every pixel. That includes bottom alphas above full, zero alphas, and channels at 0, 32768 and 65535. It should be chosen at run time only where the processor has AVX2.

Today compositeEight16Wide takes eight 16-bit pixels in four 128-bit vectors. eight16 transposes them into alpha, red, green and blue planes and works out the bottom weight, the result alpha and the keep mask. channelWideInRange16 then estimates each channel in single precision and corrects that estimate with a 16-bit remainder. The 8-bit side already has a sixteen-at-a-time AVX2 form that runs two groups side by side, one in each 128-bit half. I want the same shape for 16-bit pixels.

AVX2 unpacks and packs stay inside their own 128-bit half. So if I put the first group's vectors in the low halves of p[0..3] and the second group's in the high halves, the transpose, the weight, the alpha and the keep mask each come out exactly as eight16 would give them, per half. The float step is the awkward part. I could widen the lanes with cvtepu16_epi32 and permutes, but that crosses lanes and costs shuffles. Instead, unpacking with zero gives 16-bit lanes 0–3 and 8–11 as 32-bit values (the low call) and lanes 4–7 and 12–15 (the high call). _mm256_packus_epi32 on those two results then restores the original lane order for free. The final interleave back to ARGB pixels uses in-half unpacks as well, so each half's pixels return to their own place.

The estimate follows channelWideInRange16. It computes t·ta + b·w, multiplies by a reciprocal of the result alpha, adds a quarter, caps the value at 32769 and truncates. The exact remainder is then computed in wrapping 16-bit arithmetic, and an arithmetic shift right by 15 takes one off wherever the estimate overshot. The result is capped at kFull16. Using aColour and taColour, with one added where the result alpha is zero, keeps the reciprocal finite. The keep mask (top alpha zero, bottom alpha non-zero) passes the bottom through unchanged.

The 16-bit remainder is only exact while bottom alphas stay within 0..32768. That is why the wide form has an in-range path and a general one. So I test the bottom alphas first, with a saturating subtract of kFull16. If any lane in either half is above full, I extract each half and send it through compositeEight16Wide, then reinsert it. I considered falling back only for the half that needs it. Above-full alphas should be rare in real layers, and sending both halves keeps the code simple. Mixed cases are still correct either way, because the general path handles in-range pixels too.

Beyond this, the row loop that picks between the 16-bit kernels probably needs to call the new form where AVX2 is present and hand any leftover eight to the existing one. That still needs a look. The ordering convention, low halves first, has to match whatever the caller loads.

For the test, I'd extend the alpha-grid test that already covers every top alpha 0..32768 against both bottom-alpha tables. A helper would load pixels 0–7 into the low halves and 8–15 into the high halves, run the sixteen form, and store the results back. Each group of eight would be paired with the one before it under the same top colour, and the output compared bytewise with compositeOver16. The above-full table exercises the fallback, including halves where only one side is out of range. The in-range table exercises the remainder path. Occasional channels at 0, 32768 and 65535 probe the saturation at both ends.